A label or template file with a damaged image block opens without complaint today. Later it breaks drawing, and every save of that sheet fails. Such a file should be refused when it is read, so that users never hold a design that cannot be drawn or written again. Template reads should also say why they refuse.

Today ReadBody returns the tree once the objects are read. Blocks are decoded lazily, the first time they are drawn. A corrupt block therefore slips past reading and surfaces much later, in drawing and in every save of the sheet. I want to walk the whole tree at read time instead: layers, planes, children, and the mask, companion and outlineMask parts. For each 1-, 8- or 16-bit layer I would read every tile with GetTileRaw, which decodes kept blocks aside and leaves them kept. That catches bad data without changing the tree. A set of visited nodes is needed because a mask may be shared. Thumbnail-only reads return before the check, so they stay cheap. ReadTemplateFile also gains the optional FileRefusal* that ReadLabelFile already takes.

Since errors can now surface elsewhere, CutLabel should clear only if a new copy was actually made. ClearLabel should catch VQ::Err. Undo should throw when restoring fails, so the step stays in place. Tests should show that a file with one undecodable block is refused and that a clean file loads unchanged.